Dialogs such as the time-entry dialog each wire up their own init-then-run sequence, overriding exec so the init hook runs before the dialog shows. Callers like the sequence-control test do the same by hand. Running a dialog should be one uniform modal call, with the init hook honoured everywhere.

Right now CAddTime derives straight from QDialog. It declares a plain OnInitDialog and overrides exec, probably to call OnInitDialog first and end at once when that returns false, for instance when the device tree holds only its root. Other dialogs repeat this pattern. The test runner for CSquCtrlSet calls Prepare and then exec itself. Every dialog re-implements the same gate, and callers have to know which method to call first. So I would rather have one shared base class, platform::Dialog, that owns the sequence: a virtual OnInitDialog, with a DoModal that skips the run when init fails.

CAddTime then derives from platform::Dialog, marks OnInitDialog override and drops its own exec. Its reject override stays, so Cancel and the close box still show the reminder. I need to check every caller that used exec on these dialogs, since a bare exec may no longer run the init hook. The test runner switches to DoModal. A test should pin down two things: a tree with only the root still shows the no-device box and ends at once, and reject still shows the reminder.